The plot-area screenshot tests build their own private noisy month, and other tests cannot reach it. We want one shared noisy month in the test support code. It has 14 channels jittering around the band edge, empty minutes, a hidden period, and note-only periods whose edges fall inside compressed columns. Test files should fill a month of any length from it, so the edge cases are exercised the same way everywhere.

Right now this test file has a local NoisyDays() in its anonymous namespace. It builds ten days of 14 channels with offsets of ch % 3 * 40. It skips minutes 900–929 of each 1500-minute cycle and jitters raw values from 170 upward with a fixed LCG seed of 17. It adds a HIDE exception over 2000–2600 and a "!NOT" note over 4100–4180. Its exception edges fall on round minutes, so they probably rarely land inside a compressed column. That case is exactly the one the column-compression tests elsewhere care about.

I'm moving the generator into the shared fixture header as FillNoisyMonth(MonthDocument&, int minutes). It fills a caller-owned document, which lets any test pick the length. Here I pass 10 * SlotsPerDay, so the length stays the same as before. The data changes on purpose. Each channel gets its own step period, 60 + 9 * ch, and a ±20 jitter around levels near 200. The pause becomes 700–712 in every 1000 minutes. The hidden period is 3000–3500. There are two note-only periods: one at 5003–5047 and a single minute at 9011 with mask 0x3FFF. Both are set off round boundaries so their edges split columns. Because the pixels change, I need to check that initTestCase still builds the document before WriteMonth and that the screenshot comparisons still hold on the new data. The local helper goes away so there is one definition only.